The log file currently gets a system write after almost every output write, because its lines go out together with the runs they describe. The log's lines should collect until their buffer is full or the split ends. They must still never reach the log before the runs they tell of are in their files.

Today `writeCompleteRuns` is one of the two ways to make room, beside `writeHeldLines`. It writes the complete runs, then at once everything in `heldAfter_`. So each time `makeHeldRoomFor` frees space, or a line for another unit arrives, the log is written too. That is why the split test expects `1 + 3` log writes. I want the flush of held runs separate from the log's buffer. `writeHeldRuns(size)` writes the first `size` bytes of `held_`, keeps the rest, and puts `heldAfter_` back untouched once the write succeeds. `writeLinesHeldAfter` writes the complete runs and then the held log lines, and is used when `heldAfter_` is full or belongs to another unit.

Everything held is still let go while the write runs. After a failure, no log line can then claim a run that did not reach its file whole. Three orderings need care. A unit whose own lines sit in `heldAfter_` must have them written before it holds a normal line. A zero size returns early. A line larger than the buffer needs no separate `writeHeldLines` first: a line for another unit already flushes `held_`, and for the same unit the overflow check sends it through `makeHeldRoomFor`. There, since its size alone exceeds the buffer, `held_.size - heldComplete_ + size` is over the buffer and everything held goes out.

The tests should pin down the write counts. The log takes 2 writes in the split case and 3 in the kill test, and the big block takes 3 writes.